The exit-status description at the top of the tool's source covers only fetch and send. It needs to also say that bank new --from-module can end with the partial-fetch status, and that bank send can end with the read-back-mismatch status. Without that, users scripting against exit codes can't tell what a bank command's code means.

The header comment is the one place that documents exit codes. Today status 3 is described as fetch getting only part of what it asked for, or collection import stopping part way. Status 4 is described as send writing the preset when the module then holds something else, or doesn't answer the read-back, or doesn't answer before the write. The bank commands probably reuse those same fetch and send paths, so bank new --from-module can end partial with code 3 and bank send can fail verification with code 4. The comment doesn't say so. I'll check that those commands really map to 3 and 4, and don't return a new code, before I write it down.

I'm folding them into the existing 3 and 4 descriptions rather than giving them their own codes. That keeps scripts that already check 3 and 4 working. For bank send the wording becomes "a preset" instead of "the preset", since a bank sends several. Statuses 0, 1, 2 and 5 stay as they are. A test should pin down that a truncated bank fetch exits 3 and a bank send read-back mismatch exits 4.